Paying a prize repeats bookkeeping SQL that the buy-in, rebuy and receipt-cancel code also write out by hand. Each copy looks up a player's buy-in row, adds to player prize totals and points, and marks a prize or points place as given. The copies already differ in small ways, such as which buy-in row they pick and how empty totals are treated, which makes them hard to keep in step. I want these ledger reads and writes to live in one place that every caller shares. Prize payment should behave exactly as it does today.

Right now the prize award code builds its own SELECT on transactions to find the player's buy-in seat. It filters on the Receipt type, the player and the game condition, which is either a single table with tournament_id 0 or the tournament. It orders by transaction_no DESC and takes the first row, so it gets the latest receipt. GivePlace then runs an UPDATE on players itself. That UPDATE sets last_prize_date from Now(), last_prize_amount and last_prize_tournament_id, and adds to total_prizes_to_date and points with COALESCE. If the update does not touch exactly one row it refuses with PlayerGone. After that it calls MarkPlaceGiven for the prize and points lists. The rebuy sale, buy-in and receipt-cancel files carry their own copies of the same kind of SQL.

The real problem is the duplication. The rebuy code declares its own BuyInSeat struct and its own query ordered by id. The buy-in code does a near-identical lookup by table. Tournament totals are added in two places with slightly different column sets. I'm moving all of this into a books area. It will hold a shared banking module and shared helpers for journal rows, player totals, tournament totals and place rows, and every file will call them. This file then reads the seat through ReadPlayerRow and updates the player through AddPrizeTotals, passing the amount, the points and the tournament id. It marks places with GivePlaceRow. Some files still build their own SQL, and it would be tempting to just tidy each query where it sits. But that would leave the drift in place.

The subtle part is the row order. This file wants the latest receipt, while rebuy, buy-in and cancel want the first one written. So the shared reader has to take the order as an explicit argument, and here I pass RowOrder::LatestReceipt. I must not fold every caller onto one default. If no receipt is found, the seat still falls back to the table with seat 0 when a table is known.

AddPrizeTotals has to return false when the player row is missing, so the PlayerGone refusal still works. It should keep the COALESCE behaviour, so that an empty total or empty points count as 0. Since the date stamp now lives inside the helper, this file probably no longer needs the wallclock include. The old prize-place header goes away in favour of the new place-rows module. Any other caller of MarkPlaceGiven or of the old banking header still needs a look.

Tests should pin down a few things. The award takes its seat from the most recent receipt when there are several, and falls back to seat 0 at the known table when there is none. Prize totals and points add up correctly onto NULL columns and set the last-prize fields. A player deleted before payment gets PlayerGone. A place already given gets AlreadyPaid.